Running the paktool horoscope command again onto an output path that already holds a horoscope data file should replace that file cleanly with the newly built one. If the build fails partway through, the previous file should be left intact rather than missing or half-written.

Today RunHoroscope collects readings from every source word after the first. It then hands the first word to WriteNewFile from paktool/safe_write.h, with a callback that calls WriteHoroscopeData on the path it is given. Going by its name, WriteNewFile is probably built for creating a fresh file, not for replacing one that is already there. Re-running the command over an existing output is the normal way to regenerate data, so that case needs to work. The shared foundation/atomic_file.h already offers ReplaceFileAtomically with the same shape: a target path plus a callback that writes to a path. Switching to it keeps the callback and WriteHoroscopeData untouched, and I avoid giving the paktool-local helper a second behaviour.

Once the switch is made, this file no longer needs the safe_write include. I should check whether other paktool commands still use WriteNewFile and whether the helper stays. I also need to confirm how ReplaceFileAtomically handles a callback that throws. A test should run the command twice into the same path and check that the second run succeeds and its data wins. It should also force a failure in the writer and check that the old file survives unchanged, with no temporary file left behind.